The command-line tool has no way to compute axis scales or to show a number in its other text forms. Users want a `scale` command that gives nice tick spacing for a range, and a `num` command that shows a number as Roman numerals, hex, the double's hex bits and engineering notation, and can read a double back from hex. Both commands should support `--json`. Malformed input must be rejected with a non-zero exit.

The tool tests already check that every command prints JSON through the `Qmx` helper and `ParseJson`. I am adding two commands. The library probably already has scale and number-formatting routines, so most of the work is argument parsing, output and error handling in the tool. `scale lo hi --ticks N` should report `tick_distance`, `first_tick`, `sub_ticks`, the list of `ticks` and `range_round125`. For 0 to 100 with 4 ticks I expect a distance of 20, six ticks ending at 100, and 4 sub ticks. `num` should print `roman`, an eight-digit uppercase `hex`, and `double_hex`, which is the IEEE bits of the double as sixteen digits.

Most of the risk is in the edge cases, and the test should pin them down. `--from-hex` has to reject anything that is not exactly 16 hex digits, such as `3FF000`. Roman output has to reject non-integers like 1.5. Number parsing must consume the whole token, so `12abc` fails and is not read as 12. `scale` must reject NaN bounds. For text output I will check exact strings: `num 4700 --eng -2` gives "  engineering  4k7", and `--from-hex 3FF0000000000000` prints "1". That fixes both the label layout and the shortest round-trip formatting. The help text and the command dispatch table probably also need updating.